The paste benchmark charges the cost of reading the pasted file to the viewer it is supposed to measure. Right now the measured gap and the wall time for each paste include reading the output back from disk, which can be several megabytes. The numbers should cover only the time the viewer takes to answer the clipboard request. The check that the pasted bytes match the text must still happen.

Today the helper that runs `xclip -selection clipboard -o` into a file also opens the file and calls readAll before returning. It returns an empty QByteArray when xclip exits badly. In main, that helper is called between starting `meter` and `wall` and stopping them. So the file read lands inside both the gap recorded in `gaps[worker]` and the time recorded in `walls[worker]`. For a large clipboard the read is not free. It stalls the thread the timer watches, and the benchmark then blames the viewer for time that belongs to the harness.

I'll make the helper report only whether xclip succeeded, as a bool built from WIFEXITED and WEXITSTATUS. I'll move the read into a small separate function that the caller runs after `meter.stop()` and after `wall.elapsed()` have been taken. I considered keeping one function and stopping the timer inside it, but that would push the meter into the helper. The split keeps the helper about spawning only. On failure the caller uses an empty QByteArray, as before, so the existing comparison `pasted != text` and its error message still behave the same. The comment above the helper needs updating to explain why the read now happens in the caller. A useful check is that a large paste still compares equal to the text, and that the recorded gaps shrink for big payloads.